The SQL generator's statement kinds are plain integers that double as option indexes and tab numbers. Code passes a bare int for the chosen kind, checks ranges by hand, and repeats the criteria and scratch tab numbers in more than one file. The kind chosen in the SQL window should be a real typed value shared with the core. The tab numbers should live in one place, so a wrong index or a duplicated constant can no longer go unnoticed.

Right now this header declares its own unscoped StatementKind enum whose values (skSelect through skMakeTable, 0 to 4) are used three ways: as the optSQLCom index, as the TabSQL tab number, and as a bit shift for boxesToColour. optSQLCom in SqlViewState is a plain int. optSQLCom_Click range-checks the index by hand, and report takes an int kind plus a separate kind word string for TranslateAliasSQL. kCriteriaTab and kScratchTab are defined privately in two source files. I want the state to hold the core's scoped StatementKind, so I include core/StatementKind.h and drop the local enum. optSQLCom becomes StatementKind, defaulting to Select.

I don't want to lose the fact that tab number equals kind number, but I also don't want callers comparing tabs to raw enums. So I add a constexpr tabOf built on indexOf, and move kCriteriaTab and kScratchTab here as inline constexpr values. The window file can then use them instead of redefining them. The boxesToColour comment should point at kindBit rather than a raw shift. Callers need updating. optSQLCom_Click should convert the index through statementKindAt and return on an empty result. The focus switch should cover every kind. TabSQL_Click's update-to-maketable range becomes "above the select tab and below the criteria tab". The connect loop should run to kStatementKindCount. A test should pin that tabOf of each kind matches its option index, that an out-of-range index leaves optSQLCom unchanged, and that the group and order options stay disabled only for Update and Delete.